Words ending in ة whose last root letter is weak get the wrong root when that letter is و. Before ة, the فعيلة and فاعلة forms write a final و as ي (داعية from دعو, عشيّة), so the written letter does not show which weak letter the root has. Today the analyzer trusts the written ي, so داعية is filed under دعي instead of دعو. The analyzer should treat و and ي as equally possible here and let what the dictionary actually lists decide. That way داعية gives دعو, while الرعية and قضية still give رعي and قضي.

In rootsOf, each letter the fit keeps gets its candidate root letters from optionsOf. That choice depends on the written letter, its position and its neighbours in the pattern shape. For a written final ي, it probably favours ي over و or leaves و out. readsOtherwise then adds the listingReadOtherwise cost to any plain 123 reading where a written و or ي is taken as the other weak letter. Both steps trust the letter on the page. For the last letter before ة in فعيلة and فاعلة, that is wrong. The orthography writes ي there for either root, in the same way ى gives no evidence at the end of a word. So a root in و, like دعو for داعية, loses to دعي every time.

My fix is to detect this one case and make the last position neutral. The case is: proto.back exists and carries ta, the shape is either 123 (the fit for رعيّة, قضيّة) or 1ا23 (داعية), and the third fitted letter is ي. For that position I offer و and ي both at cost 0, in place of asking optionsOf. I also pass the flag into readsOtherwise so its loop stops before the last index. That keeps the neutral choice from being charged again. The first two letters still get the usual check. readsOtherwise only acts on the 123 shape, so for 1ا23 the flag matters only in the option list. The other costs, such as unusedPresentCost, jussiveCost and the dictionary listing, then decide between the twins.

I could change optionsOf instead, but it has no idea of the suffix, and its handling of final ي is shared by forms where the letter does carry evidence. I keep the check narrow on purpose. It needs the ta and only these two shapes, because elsewhere a written final ي still means ي. Words without ة, a final و, and other shapes all follow the existing path.

The test should show that both readings stay possible and the right one wins. داعية must give دعو, and الرعية and قضية must still give رعي and قضي. Including the article form checks that the flag still applies after a prefix is stripped.